The frontdoor dispatch tests repeat the same code in many places. Four no-argument fake operations in the recorder are written out in full, and they differ only in the call name they record. The same `install_packages(...)` expectation with version '1.2.3' is spelled out four times. Three help and version tests repeat one four-assertion block that checks a line which only prints. Please remove this duplication in the test file. Every check must stay as strict as it is today, and no test may lose a case, so that future edits touch one place and not several.

Today `Recorder` builds its fake operations table with a separate lambda for each entry. Four of them, `list_packages`, `print_check_results`, `list_packages_json` and `print_check_results_json`, take no arguments. Each one pushes a fixed string onto `calls` and returns `status`. The only difference between them is the string. In the dispatch table test, the version spellings `-v 1.2.3`, `--version=1.2.3`, `-v1.2.3` and `-v=1.2.3` all expect one identical long `install_packages` string, copied four times. In the help and version tests, every "this line only prints something" case runs `invoke` and then makes the same four checks: status 0, out equals the expected text, err empty, and no calls. Each check is tagged with `shown(arguments)` or, in the first help test, `shown(same)`.

This is plain copy and paste, and it has a real cost. If the recorder's call format changes, or a fifth "only prints" condition is added, someone has to find every copy. If one copy is missed, the tests quietly become uneven. I'll keep the behaviour exactly the same and collapse the duplicates.

For the recorder I'll write a small local factory lambda, `without_arguments`, that takes a `const char*` call name. It returns a closure that captures `this` and the name, records the name and returns `status`. Capturing `this` matters because `status` and `calls` are members that the tests may change after the ops table is built. Copying `status` at build time would change behaviour. The name is a string literal, so capturing the pointer by value is fine. I'll leave `install_interrupt_handlers` and `pending_interrupt` alone, because they have different signatures (no return value, and a constant 0), so the factory doesn't fit them. The lambdas that take arguments stay as they are, because each formats its own request.

For the expected strings I'll add a `kInstallVersion` constant next to `kInstallDefaults` and `kDownloadOut`, and point the four version cases at it. Nearby cases that look similar, such as `-uv 1.2.3` with `upgrade=true` and the `--package bundle-alder` case, differ in their text, so they keep their literals.

For the printing checks I'll add a free function `expect_only_prints(arguments, text)`. It sits after `shown` and makes the same four assertions with the same messages. I'm using `EXPECT_*` rather than `ASSERT_*`, as the inline code does, so one failing case still lets the rest of the loop run and report. I also considered a gtest custom matcher or a parameterised test. Both would reshape the tests more than needed, and a plain helper keeps failure output pointing at the shown arguments. The `{"install", "--", "--help"}` case, which expects status 2, does not fit the helper and stays inline. So do the `--version --help` comparison and the `--version download` usage-error check.

There is no production change, and the test cases themselves are unchanged, so the same inputs must still pass or fail for the same reasons. When I review, I'll check that the helper checks `err` as exactly empty and `calls` as empty, as before. I'll also check that `kInstallVersion` matches the old literal character for character: `package=none, options=none, debug=false, version='1.2.3', upgrade=false`. The other test files are being cleaned up in the same spirit with a shared temp-directory and command-output support header. This file's helpers stay local because they depend on `invoke` and `Outcome`.